When the ferry is killed partway through saving a secret, it leaves a hidden temporary file beside the real one, and nothing ever cleans it up. Old session data can linger in the secrets folder, including after logout. The next save of that name, and its removal, should take away such leftovers. Other names' leftovers, unrelated files, and anything that is not a regular file must stay untouched.

FileStore writes a secret by putting the content into a temporary file next to the target and then renaming it over "<name>.secret". The temporaries are named ".<name>.secret.tmp-" followed by digits. If the process dies between the write and the rename, that temporary stays in the folder for good. A later save uses a fresh suffix, and remove only deletes the real file, so a half-written session string can outlive a logout. I want save and remove both to sweep the folder for entries with exactly this name's prefix plus an all-digit suffix, and delete them only if they are regular files. I will check the type without following symlinks, so a link that happens to match the pattern is left alone and its target is never deleted. Entries with a non-numeric suffix like "tmp-x", and temporaries for other names, also stay. Limiting the sweep to the name being saved or removed means one store never touches another name's file that may be in flight right now.

The test runs both paths. It plants several matching temporaries, including one with an empty file and a single-digit suffix, plus a "tmp-x" file, another name's temporary, and a symlink to a file outside the folder. It then checks the exact listing of the folder afterward and that the outside file still holds "outside". It also checks that remove still returns true.